The header comment for T2D2A_MudaAnimacao says only that it switches to an animation from its first frame. It leaves out what happens with an out-of-range animation number, an animation with no frames, or a non-positive frame time. Callers need that edge behaviour documented so they can rely on it.

The declaration of T2D2A_MudaAnimacao in this header is documented in one line: it switches to animacao from its first frame. The new test sets quadro and contadorQuadro, calls T2D2A_MudaAnimacao, and checks that animacao takes the new value and both counters reset to zero. Null is accepted too. The comment still gives no hint of what happens when the index falls outside 0 to 63, when the animation has no frames, or when its tempo is zero or negative. Those are exactly the cases a game author hits with placeholder animations.

I'm only extending the comment, keeping its terse style. It will say that an animation outside 0 to 63, or one with no frames, stands still and is not drawn, and that tempo 0 or below steps the frame every update. Before writing this I still need to confirm in the update and draw code that it really behaves that way. A test could pin the out-of-range and zero-frame cases to show nothing is drawn and no crash occurs.